A setup file larger than 4 GiB is currently run as if it were only its first few bytes. Its size is taken modulo 2^32, so a truncated prefix executes silently. Such a file should instead be refused with the usual "could not read" error box, and nothing in it should run.

MACRO_RunSetupFile stores SYS_FILE_GetSize in a U32. For a file one past 4 GiB, that value is just the low 32 bits, for example a handful of bytes. The code then allocates that much, reads that prefix, and runs it as the whole setup file. The only failure it recognises is the 0xFFFFFFFF sentinel. The fix is to ask SYS_FILE_GetSize64 for the full size. Anything above 0x7FFFFFFF gets the same "ERROR: Could not read file.\n" box after the handle is closed, because a single read takes at most 2 GiB − 1 bytes. I prefer this to chunked reading because it keeps the existing single-read path. A negative result maps back to 0xFFFFFFFFu, so the old NULL/error branch still handles it.

The test should write a sparse file with truncate: the statement followed by zeros. At its plain size, the write-register call must happen and no box appears. At 4 GiB plus the text length, and at 5 GiB, no call happens and exactly the one error box appears.